The layer-count rule (at least one radius, and exactly one more material than radii) is buried inside the full layer validation. Callers that know only the counts cannot check them up front. That check should be reusable on its own, keeping the same error message.

Right now validate_layers rejects empty sizes, or a materials span whose length is not sizes.size() + 1, with "require one more material than radii". Only then does it loop over the radii, checking that each is finite and positive and that they strictly increase. The count rule needs nothing but two integers, yet it can only run with the spans in hand. Other modules in this change are splitting their shape and count checks out in the same way. For example, sphere construction probably wants to confirm counts through coeffs::mie::check_counts before it builds anything, so I'm pulling the rule into a free function that takes two std::uint64_t counts.

validate_layers then calls it through QX_TRY and keeps its per-radius loop as it is. That way the message and the order of checks stay identical. I'm not widening the new function to cover finiteness or ordering, because those need the actual values. Tests should pin down sizes of zero, materials equal to sizes, and materials equal to sizes + 2, all rejected with the same message. Sizes of n with materials of n + 1 should pass.